When a run is stopped by TERM, Ctrl+C or a closed terminal, it can leave half-written files or hidden folders beside the user's photos. An interrupted run should clean up after itself, so that nothing stray stays in the user's folders.

Today `main` ignores SIGXFSZ so that a file-size limit fails the write instead of ending the program, but TERM, INT and HUP still end it with their default action. `PhotoName` makes a hidden folder and a second name (a hard link) beside a photo whose path is not UTF-8, and the framed photo is written there first. Its header comment promises that this folder goes at a TERM, INT or HUP, which a default signal ending does not do. `PhotoName` now holds its folder and second name as `TemporaryNames::Held`, so the registry knows what to remove. `main` only has to turn that removal on, early, before any file is touched, with `platform::TemporaryNames::removeHeldAtTermination()`.

I put this next to the SIGXFSZ line so all signal setup sits in one place. The retouchlet binary includes `TemporaryNames` too, and probably needs the same call. A test should send TERM to a run that holds a second name and check that the hidden folder is gone and the photo is whole. It should also check that a killed run's leftovers go at the next run in that folder.